Writing an optional number as JSON (the value, or null when absent) is hand-coded in several places, and so is turning a JSON parse failure into the user's "JSON с ошибкой: …" message with the library tag stripped. Each place should behave identically from one shared definition, so fixes don't drift between copies.

In this file, WriteSideJson writes each point's power by checking the optional and calling Number or Null. SideFromJson catches Json::exception, finds "] " in what(), keeps the text after it if found or the whole message otherwise, and prefixes "JSON с ошибкой: ". The same null-or-number pattern appears in the flows printer, the spectrum Bands writer and the balance printer, which even has its own free OptionalNumber helper. The tag stripping is repeated in ReadScheme, with non-const locals and assigned to reason.

I'm putting OptionalNumber on JsonWriter itself, since every caller already holds a writer, and dropping the balance printer's free helper. I'm adding JsonSyntaxError(const std::exception&) next to WriteJsonValue, so it takes both Json::exception here and Json::parse_error in ReadScheme. This file then includes the writer's header directly. A test should check that an absent optional is written as null, that a tagged message loses its bracketed prefix, and that an untagged one is kept whole.